The laser piece art has a small gold chevron drawn on its housing, pointing the way the beam leaves. It clutters the small sprite and competes with the glowing lens at the muzzle. Drop the chevron so the laser reads cleanly through its body, barrel and glowing lens.

Right now `laser` draws the housing, strokes the barrel, puts a glow dot on the lens at the muzzle, and then strokes a chevron. The chevron is one round-capped gold stroke of two segments, built from the direction vector (ux, uy) and its perpendicular (px, py). It repeats what the lens already says, and at small scale it muddies the sprite. The fix is to delete that final block so the glow dot is the last thing drawn. Shrinking or recolouring it would keep the clutter.

The chevron's line width and round cap are set only inside that block. They probably have no effect after the function returns, but I should check whether any caller relies on the cairo state `laser` leaves behind, or save and restore around the call. A check should render a laser in each direction and confirm only the lens glow marks the muzzle.